Photos from phones and cameras often open sideways or upside down, because the JPEG loader ignores the Exif orientation tag. Pictures should carry that orientation, and callers need a way to get the upright size and upright pixel rows so photos display the right way up.

Today Ik5Picture holds only a size and the raw bytes, and loadJpeg decodes the pixels without keeping any marker data. So a camera's orientation tag is lost before anything can act on it. I want the picture to carry an orientation value, defaulting to 1, so pictures with no tag and non-JPEG loaders stay as they are. The tag itself lives in an APP1 segment as "Exif\0\0" followed by a TIFF structure in either byte order. I'll declare a parser, exifOrientation, in this internal header next to le16/le32, and have it return 1 on anything damaged: a short buffer, an unknown byte order, a magic value other than 42, a directory offset or entries past the end, a wrong type or count, or a value outside 1 to 8.

Rather than rotating the stored pixels when loading, I keep the bytes as stored and expose ik5Orientation, upright width and height, and a row copier. Callers then choose whether to honour the tag. The JPEG loader must save APP1 markers before jpeg_read_header and read the orientation before finishing the decode, since libjpeg releases the saved markers at that point. Tests should build Exif payloads in both byte orders, splice them in after the start-of-image marker, and check the read value and the upright rows for orientations 1 to 8.